When a maintenance job is stuck inside a database engine call that never checks its give-up flag, for example while the engine keeps retrying a write on a full disk, MaintenanceQueue::Stop waits for it forever. Whatever owns the queue hangs at shutdown. Stop should wait only a bounded time and then return, reporting that the job was left running. The left thread must then never touch the destroyed queue, and no completion callback may be reported afterwards.

Today Stop sets stopping_, asks the running job to give up and drops the waiting jobs, then calls thread_.join(). The worker thread's run() captures `this` and, once the work returns, calls finish and notifyChanged. A job's OnLine also calls notifyChanged on the queue. So the join cannot end until the work returns, and a work that never polls its flag blocks Stop indefinitely. Detaching alone would not fix this: the thread would then run finish on a freed queue. I plan a shared Gate, a mutex plus a `left` flag, owned by both the queue and the thread. The thread holds the gate lock whenever it is outside the job's work and releases it only around the work call. After a bounded wait on a new `ended_` condition, Stop takes the gate, which it can get only while the thread is inside the work. It rechecks ended_, sets `left`, detaches the thread and gives up the engine. When the thread returns from the work it finds `left` set, drops the job without calling finish, and returns. OnLine also checks the gate, so progress lines reach nothing of the queue. Stop returns false in that case and true when the thread ended normally or the queue was already stopped.

The test should block a job inside its work on a latch and call Stop(200), expecting false. It should then expect Stopped(), and expect true from a second Stop. It should destroy the queue and then release the latch. The job's captures must be freed, which shows the thread dropped the job, and done must never run. The address checker will catch any touch of the freed queue.